Layer scans are slower than they need to be. After the first point only the scanned layer (and the Z layer, if any) changes, yet every point still multiplies the whole transfer-matrix chain again. I want layer scans to reuse the work for the layers that do not change, while every point still matches a fresh computation of its own record. A later run on the same driver with other layer values must never pick up stale results. Scans so large that their result columns would exhaust memory, from a tiny Z step or a huge X point count, should be refused up front.

Today `Update` decides per point between `UpdateAll` and a partial path that refreshes only the X layer, or both the X and Z layers through `UpdateLayers`. The partial path saves rebuilding element matrices, but `CalcTotalMatrix` still forms E0 × … × E(c-2) from the right for each polarisation at every point. The last half-space's propagation takes no part in that product. So the product costs the same on partial points as on full ones, even though most factors are unchanged.

I plan to keep two products per polarisation: a prefix of the elements before the changing range and a suffix of those after it. On a partial point the total is the prefix times the changed elements times the suffix. To make the range explicit I move the full-or-partial decision out of `Update` into its own predicate, so the product code can ask the same question. The existing `mulInto` and `CalcTotalMatrix` code moves elsewhere; I still need to check where the shared complex helpers should live. I prefer this to caching every partial product. When X and Z sit on different layers, the changing range simply spans from the lower to the higher one and includes the elements between them. That keeps the bookkeeping to two matrices per polarisation and keeps the diagonal fast path.

The risk is reuse across runs. `Init` has to drop the cache. The products must also be rebuilt whenever the full path runs, which includes point (0,0) of every run. Otherwise a second `RunCalcPlasmon` on the same driver, after someone edits an unscanned layer's thickness, would reuse the old prefix. The repeated-run test should pin this down. It runs a thickness scan of layer 3, changes `Dicke[1]`, runs again on the same driver and compares every point with a fresh engine at zero tolerance, since both runs take the same path.

The partial-update test today covers a single case: the thickness of the anisotropic layer 3, with no Z axis. The reassociated product differs from the full one only by rounding, so I keep the tolerance at 1e-13, but I want many more shapes. These include X and Z on different layers in both orders, X and Z on the same layer, the eps of the last half-space, eps z of the anisotropic layer, and Phi with a Z axis. The last two probably force the full path, but they should still agree. The test should not hard-code x values. It reads each point's x and Z value from the result, sets the x into a copy of the record through `SetParameterValue` and the Z value into that layer's eps X, clears the Z axis and compares against `pointAt`. The scan starts at 0.5 so no layer has zero thickness.

Separately, the result columns are allocated up front, so a Z step of 1e-9 over 0..10, or `Pktanz` of 2000000000, would try to allocate far too much. I add a limit of 1e8 on the number of curves times X points. The multiplication is done in double so it cannot overflow int. Both cases join the refusal table.

While I am in there, a few smaller things go along. `CalcRT` uses the shared complex division and multiplication helpers. The header notes that `RunCalcPlasmon` without a driver returns not-ok silently. A prism test checks that calling `Calc` twice on one `TPrisma` gives the same angle and factor both times, and the same angle as a fresh instance.